The conversion engine's UpdateTaux operation does not show up in the debug trace, even when engine tracing is switched on. It should be traced as a block that opens when the call starts and is always closed, however the call ends, so that a trace stays balanced and readable.

Today the trace header gives callers KVTBug with BeginFct and EndFct, which they have to pair by hand. UpdateTaux only carries a note saying a trace block belongs around its body, because the engine has no trace client yet. The body has several ways out: early returns and a try/catch that reports failures. So pairing the calls by hand would easily leave a block open. I want a small RAII helper next to KVTBug. Its constructor calls BeginFct with the label and keeps the handle. Its destructor calls EndFct with no end word. It is non-copyable, and it exposes handle() in case a caller wants to send messages under the block.

One edge case is that the destructor must not throw. The viewer was reached when the block began, so if EndFct fails during unwinding, I swallow the error rather than let it override the operation's real result. A failure in BeginFct still propagates. In UpdateTaux, I plan to emplace the block into a std::optional inside the try, so that a failing begin is reported like any other failure. The engine also needs a trace() accessor that falls back to sharedTrace(). Tests should check that begin and end pair up on normal return and on exceptions, and that a throwing EndFct does not escape.